Every sim-based capture test has to install a script runner by hand next to its SimScriptHost, through a process-wide AppleScript runner override. When a test forgets, its scripts go to the real osascript. The simulated desktop should route scripts to its own host by itself while that host exists, so tests stop carrying this boilerplate.

Right now each capture fixture, SceneCaptureTest and the per-scene loop in ShippedScenes.CaptureHoldsWhatTheSceneSays among them, builds a SimScriptHost and then separately holds an AppleScript::ScopedRunner wrapping a SimScriptRunner. The runner is a global override that lives apart from the desktop, so pairing the two is left to each test. The script runner is moving onto the platform: the desk gets setScriptRunner, and the SimScriptHost installs its SimScriptRunner while it exists. With that in place, the ScopedRunner members here are redundant and can simply go.

The same cleanup applies in the rich-capture and round-trip fixtures, and the SimScriptRunner include can be dropped where it is no longer used. In the loop, each scene has its own desk and its own host, so every iteration should pick up its own runner. The host being declared before the scene loads is enough, and no ordering work is needed. The tests themselves pin down the point: captures still see the scripted state with no explicit runner. The SimScriptHost test should check that platform::current().scriptRunner() reaches the host.